The startup-flow tests have grown long and repetitive, and the suite around them is being trimmed the same way. The new-game test sets up cargo and then checks hold contents, the pick and the toll, which is more than its name promises. The instructions test opens the window twice with two near-identical handlers and checks a phrase buried in one page's text. The about-window test reads its label and button in two different ways. I want each test shorter and focused on the behaviour it is named for, with no less confidence in those promises.

Today `aNewGameKeepsTheLengthChosenAndStartsAfresh` fills cargo slot 2 with 5 units, sets `cargoInHold` and cash, and picks `mapImage_8`. Its modal handler stores the status texts in `whileAsked` and the long option's checked state in `longKept`, then clicks `normalOption` and rejects the dialog. Afterwards it checks both values separately, then `endYear`, `gameLength`, the empty hold, `cargo[2]`, `selectedCell`, and six labels including the bridge toll. This is wider than the test's name. The hold, the toll and the pick being cleared are probably pinned by other tests of starting a game, and the pick is visible on the new map anyway.

For this test I keep only what its name and comment promise. The window offers the last length. The close box takes the option shown, so `endYear` becomes 2700. The location stays on show while the window is up. The new game's status comes out fresh. So I drop the cargo setup and the checks on the hold, `gameLength`, `selectedCell` and the toll label. Cash still goes to 77 first, so the later "$5,000" still shows a reset. I hoist the two status label names into one `status` list. The handler then writes one list into the `seen` list the function already keeps from its first half: the status texts followed by "long" if `longOption` is checked. One comparison against `before + {"long"}` then covers both facts. If the option is unchecked, an empty string goes in and the comparison fails with the actual values printed, which reads better than a bare `QVERIFY`. I should confirm `seen` is declared earlier in this function and that overwriting it here is harmless.

`theInstructionsShowSixReadOnlyPagesAndKeepTheLastTab` now has two handlers. The second one checks that `specialEventsText` is visible and contains "74 times in 100", which ties the test to page wording. What the name promises is only that the tab chosen last is the one shown next time. I fold both visits into one loop of two. On each visit the handler records the tab widget's `currentIndex`. On the first visit only, it also collects the six tab titles and checks that each page is read-only and longer than 300 characters. Every visit then selects index 4 and clicks `doneButton`. The first visit opens through `instructionsButton` on the greeting and the second through `instructionsMenu`, so both ways in stay covered. The expected list is "0", the six titles, then "4". That pins the fresh start on the first tab, which the old test never checked, as well as the remembered tab. The check that the greeting is still visible stays after the loop.

One edge case is the `!visit` guard inside the for-condition. A failing `QVERIFY` inside the lambda only returns from the lambda. A failure in the first pass therefore still lets the second pass run, and the final `tabs` comparison will fail either way.

In `theAboutWindowClosesWithOk` I read `Label1` and `doneButton` together through `shownTexts`, as the window elsewhere is read. I should confirm `shownTexts` returns a button's text the same way `property("text")` does. The form name and the picture check stay.

No product code changes. The tests should still pass on current behaviour, and each now fails with a readable list diff.